The hero's hit boxes take their sizes from the wrong stage presets. When the hit-range kind is 2 (the shots' range against characters), the body box is sized from the player's F preset instead of from the size of the hero's own shots. Separately, the hero's pick-up box is sized from the item preset, which describes the items themselves, not the hero. Editors who tune these presets see the wrong boxes change. Each hero box should follow its own preset, so stage authors get the collisions they configure.

Today SetFlight picks the body box by m_Def.m_nHitRange. Kind 1 uses the E preset, kind 3 is a fixed 32×32, and the default case uses the C or D preset depending on flight. Kind 2 currently reads BOX_PLAYER_F_W/H. After the switch, the attack box always takes the E preset and the item box takes BOX_ITEM_W/H. That mixes up two meanings. F is the hero's own pick-up box. The item preset is the items' size. Kind 2 is documented as the shots' range against characters, so it should take the size of the hero's shots, BOX_SHOT_A_W/H.

The fix is to point kind 2 at the shot A preset and point m_ItemBox at the F preset, with a short comment on each so the meaning survives. I'm not inventing a new preset or a per-kind item box, because the presets already carry the right data and only the mapping is wrong. The attack box stays on E and the other kinds stay as they are.

This changes gameplay. The free-stage harness test clears the stage with a recorded key sequence, and its score drops from 350 to 300, probably because the pick-up or body box is now a different size in that stage. I'll update that expectation. Other recorded runs or stage data that lean on the old sizes may also need a look.

The test should give every relevant preset a distinct size, so any box reveals which preset it came from. It should also zero BOX_PLAYER_C_BOTTOM so the default kind's offset doesn't interfere. Then, for kinds 0 through 3, it creates a cPlayerChara on the ground and checks that the body box matches C, E, shot A and 32×32 respectively. In every case it checks that the attack box is E and the item box is F. The ITEM preset gets its own distinct value so a regression back to it would show.